The card viewer has two gaps. First, there is no way to go straight to a given card number; you can only scroll to it. Second, a VBJ128 card narrower than 128 needles, saved again, states 128 needles instead of the count it was read with, so the bytes differ from the file read. Both should work.

Today TFrmWenBan keeps m_jacquardCount, m_extension and m_ykStyle from a file read, but no stated needle count. The DAT reader widens a narrow VBJ128 card to the controller's 16-byte rows, so the card's own needle count is lost. WriteDatCard then writes RowCount × ColCount into the trailer, which is 128. I will carry the trailer's stated count through TCardRead and TWenBanIO as StatedNeedles. It is set only when the stated count is above 0 and below 128, and it is zero otherwise. The window stores it in m_statedNeedles, resets it in LoadCard, and passes it back in fileData only for cards read from a file. The writer uses it only for VBJ128 when the row width still matches. A test round-trips an 80-needle card, compares the bytes and checks that 0x50 sits in the trailer.

For jumping, I add a hidden TNumricEdit set to integers with a minimum and empty value of 1. Pressing Enter calls JumpToCard, which I still need to look at. The window exposes the box as CardNumberEdit for tests. The test covers 57 going to index 56, a number too large clamping to the scroll maximum, an empty box going to 0, and typing without Enter leaving the view where it is.